The bench can't tell us what it costs to keep the drop report (what each knob controls, named) the way the window keeps it. We need a measure that times drops and in-memory rewrites with and without that report, pairs the runs fairly, and judges the drop's extra cost against a limit.

Today the results hold file, memory, peak, startup and large-library runs, but nothing that compares a drop that keeps its report with one that doesn't. Comparing two separate batches of runs would be skewed: whichever ran second would inherit the other's cache and writeback. So I want a new group of runs, numbered 10. Each run does one drop and one in-memory pass without the report and one of each with it, and which side goes first alternates from run to run. I keep four vectors in a small struct next to the other run groups in Results, one vector per side and kind of pass, so that the i-th entries form a pair.

Around this, the timing code needs a reported variant of the core batch and a report flag on RunInMemory. That variant should check that the collector's row count matches the number of paths. The runner should do one untimed drop first, so the library is in the state every timed drop leaves it in. The report turns each pair into a percentage cost and takes the median, with a limit of +10 % for the drop. All of this applies only when "10" is chosen. The options test should pin down that "--only 5,startup,10" is read with 10 kept.